The licence text box in the About dialog scrolls with a plain platform scroll bar. That bar draws white boxes and looks out of place next to every other scroll bar in the interface. The box should use the application's own thin dark scroll bar instead. The screenshot test for the dialog should confirm that the bar looks right and sits inside the box.

The screenshot test builds the About dialog after loading the application fonts and setting scale factors of 1.0. It then checks where the licence box and the text label sit, and that the label's font is Lato. It never looks at the licence box's scroll bar. In the dialog, licensesBox is a plain QPlainTextEdit, so its vertical bar is drawn by the default style. I am giving the dialog a CustomScrollArea on licensesBox, with handle colour #5d6876, width 8, a 4 that I take to be a margin or radius, and a translucent black track. I am also giving it a Lato font so the separator lines fit. The screenshot test has to set the AppStyle as the application style in its init, because the real program probably draws its widgets that way and the look depends on it.

For the assertions: the vertical bar has to be visible and have a maximum above zero, since a bar that never scrolls proves nothing. Its rectangle inside the dialog should be 8 pixels wide and not reach past the box's right edge. Scanning the bar's pixels in the screenshot, I count exact matches of the handle colour and require more than 20. I also count pixels with lightness above 200 and require zero, which rules out any white boxes left over from the default bar. Matching the colour exactly assumes the handle has a solid, unblended fill, which holds at scale 1.0.